The save lock that stops two programs writing the same file at once is built directly on POSIX calls. It opens, locks, reads and writes the lock file and removes it by raw descriptor calls. It also asks the system for the host name and process id itself. So it cannot be built on Windows. Its lock-file name is also built from narrow strings, so names that are not plain ASCII may not map to the right file there. The lock should work the same way on every platform the save code targets, with the same holder message and the same release behaviour.

Today FileLock does everything by hand. LockPathOf puts ".name.tomecraft-lock" next to the resolved real path. Take makes up to 100 attempts. Each one opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then tries flock with LOCK_EX | LOCK_NB. If errno is EWOULDBLOCK, it returns whatever the holder wrote, read by pread of up to 512 bytes, or "another program" if that is empty. It then checks, by comparing st_dev and st_ino from fstat and stat, that the open file is still the one at the name, and tries again if not. Finally it truncates the file and writes a line built from gethostname, getpid and the local time. Release unlinks the name while the lock is still held, so nobody can lock the name in between.

None of that compiles on Windows, and errno after flock is a POSIX habit. I want the logic to stay exactly here: the retry loop, the still-named check and removal while locked are what make the lock correct. Only the system calls should move behind the thin per-platform layer that the rest of the file code is starting to use. TextFile is moving to UniqueFd with OpenToRead and ReadSome in the same way. Scattering #ifdef _WIN32 through FileLock would split the one piece of careful reasoning into two copies, so I'd rather not.

Concretely, the open becomes sys::OpenLockFile, which fills an int handle that I then wrap in UniqueFd. The lock becomes sys::TryLock, which returns the error instead of leaving it in errno. I still compare that error with EWOULDBLOCK. The Windows side of TryLock therefore has to map a lock held elsewhere to that value, and I need to check that it does. Reading and writing the holder text become sys::ReadLockText and sys::WriteLockText, and Describe takes sys::ProcessId and sys::HostName. StillNamed uses sys::StampOf on the descriptor and sys::Describe on the path, and compares the device and inode in the FileStamp. It must also require open.exists, because a failed stamp must not match. On Windows those fields have to hold something that identifies a file, and I need to check that too. Release calls sys::Remove. Removing a file that is open and locked works on POSIX. On Windows it only works if the lock file was opened with sharing that allows deletion, so OpenLockFile and Remove have to agree on that.

Paths are the other half. Building a std::filesystem::path from a std::string on Windows reads it in the ANSI code page, and filename().string() can fail or mangle non-ASCII names. LockPathOf should go through FsPath and Utf8Path so that UTF-8 names round-trip. The chrono and POSIX headers go away, but cerrno stays because of EWOULDBLOCK.

The tests follow. The durable-save tests that fork or check POSIX modes and owners skip on Windows. The /dev/shm backup folder is used only when it really is another file system, and the process id comes from sys::ProcessId. RunInChild goes away there, and the KeepBackup cross-filesystem test leaves that file. Other callers of these POSIX calls probably need the same treatment, which still needs a look.

Tests should pin down the following. While one FileLock holds a file, a second Take returns text that names the first holder. After Release the lock file is gone and a new Take succeeds. The lock path for a non-ASCII file name lands beside the real file. A lock whose name was removed in between is not trusted.